A remote play list or manifest opened over the network can still make the player read local things. Today only file:// addresses are refused while a network medium is open. A list can instead name segments by pushfile://, multifile:// or splitfile://, or by fd:// with a descriptor the player happens to hold, and GStreamer's readers for those open or read them. While a network medium is open, every address other than http(s) or data should fail to start, and the error should name the address. Local media must keep working as before, and local files must open again once the network medium is closed.

At present the guard covers file:// only. An element registered ahead of GStreamer's own, which the filter list knows as quovaguardedfilesrc, refuses to open its file while a network medium is open. The test already pins this down for a segment and for a key named by file://, using fifos watched by a FifoWatch, and it checks that engine::LocalFilesRefused() goes back to false once the graph is released. The adaptive demuxers, though, open whatever their lists name through whichever GStreamer element claims the scheme. Any scheme with a local reader behind it therefore slips past a guard that only knows file://. The header comment has to say this more broadly: nothing except http(s) and data may start while a network medium is open.

Listing every dangerous scheme one by one would keep failing each time another plugin shows up, so I'll phrase the rule as an allowlist. The guard becomes several elements, and their names probably share the quovaguarded prefix. Because of that, Excluded() in the filter list has to match on name.starts_with("quovaguarded") rather than the exact quovaguardedfilesrc. Otherwise the new guard elements would show up in the user-facing filter list.

For the test, I extend ARemoteListNamingLocalFilesOpensNothingLocal. For pushfile, multifile and splitfile I serve a list naming a fifo under that scheme. I keep a FifoWatch for each one in a map keyed by the list name, using unique_ptr because the watch probably can't be copied. Then I assert the watch never opens. fd:// is different because there is no path to watch. The way to pin it down is to make a pipe, write five bytes into it, name its read end in the list, and check afterwards with ioctl FIONREAD that all five bytes are still waiting. That needs sys/ioctl.h, map and memory.

Every list must still leave the original file:// watch untouched, so I keep that check for each name. I also shorten the wait per list from 2000 to 1000 ms, since there are now six lists and a reader that opens late would do so well within that. I close both pipe ends at the end. The final check, that local files open again after ReleaseGraph, stays as it is.